Move generators and the null move read and write the move-list table at `search_ply` and `search_ply + 1` with nothing to stop a ply of `MAX_PLY` or higher. A generator run at the last ply writes past the table quietly. That misuse should fail loudly at the point where a list is made.

Today every generator, and `make_null_move`, reads `move_list_start[search_ply]` directly. Each one then sets `move_list_start[search_ply + 1]`. The header comment only asks that `search_ply` be below `MAX_PLY`, and nothing enforces it. At `MAX_PLY` the next-ply slot is one past the last entry of the table, and the list written there has no bound behind it. Rather than repeat a bounds check in each caller, I want one inline accessor in the header that checks the ply with `check_precondition` and returns the list start. Casting both sides to `uint32_t` makes a single comparison reject negative plies as well as plies that are too high.

The callers need to switch over. `make_null_move` will take its list through the accessor, and `generate_captures` needs a look, along with the other generators. Perft helpers that read `move_list_start` after generating can stay as they are. A test should check that a generator call at `search_ply == MAX_PLY` trips the precondition, and that perft counts stay unchanged at normal depths.